The folder tree's root level currently fills itself in time slices from the message loop after every Investigate. Large folders mean the tree keeps churning long after the scan, and the next Investigate has to clear a tree holding every entry. The tree should instead hold a first chunk of the level and bring in the rest only as the user scrolls toward its end. Entries must keep the scan's order.

Today the tree view fills its root level a slice at a time from the event loop. SetSliceTime controls each slice's length, and Filling() reports whether work remains. The cancel test sets a zero slice time, clicks Button1, and pumps messages until Filling() turns false. It then expects all 200 items in scan order. The benchmark does the same to time the fill and then the ClearTree that the next Investigate would do. That design does work nobody asked for: the whole level is built whether or not the user ever looks at it.

I want the tree to publish one chunk, sized by SetChunkSize, and report Partial() while more remain. Scrolling to the end should then load the next chunk. The test sets a chunk of 64 and checks that TVM_GETCOUNT is exactly 64 right after the click and that Partial() is true. It then loops: WM_VSCROLL with SB_BOTTOM, UpdateWindow, wait, pump, bounded at 100 rounds. At the end it asserts Partial() is false, the count is 200, and names still follow the scan's order. 200 is not a multiple of 64, so the short last chunk gets covered. The benchmark has to change along with this. It should report the item count after the click, the time and peak working set to scroll the whole level in, and the clear time for that worst case.